When the ring is too full at a Disconnect's OK, the gateway's COM reader keeps the device's last bytes and writes them into the ring later. The final read has already ended at the OK, so those bytes never reach the parser and the transcript is cut short. The final read should wait for them and hand them out. If it still ends without them, the log should say how many bytes were lost.

Today the parser's input interface can report whether its ring source is still on its clean start, and nothing more. The final read's end is fixed when BeginFinalRead is called. The gateway's COM reader reads its device dry at the OK. Whatever the ring cannot take at once, it keeps and writes only as the parser frees room, and those bytes land after that end. A COM-only ring's end at the OK lies before them, so they are dropped from the transcript. The existing test even expects only the first 10 of the device's bytes in a full ring. I will add a virtual ExtendFinalRead(writeEnd, kept) to the interface, with a default that does nothing. The dialog can call it every tick with the ring offset just after the COM reader's last write and the count of bytes it still keeps. The app's input forwards it to CRingByteSource.

The source turns writeEnd into a count of bytes rather than an offset, so that later reads cannot make it stale. It is not done while `kept` is nonzero. If the pump's own bounds stop the read early, FinalBytesLeft counts what was never handed out, and the app logs that count. One edge case I accept: feeder bytes written between the end and the COM reader's last write are taken too. The test should loop ticks with small takes on a full ring. It should check that every device byte arrives in order, that the shortfall is empty, that FinalBytesLeft and EndBytesKept are both 0, and that bytes arriving after the OK are still dropped.